The main window class still carries the header band's model selection as loose members of its own: the model combo, its label, and the window-part description for them. That keeps TForm1 large and scatters one small part's state across the form. Group the model selection into a unit of its own on the window, and keep behaviour unchanged. Every caller and test that reads the model combo's index or visibility should go through that unit.

Today TForm1 declares ModelCombo, Label48 and a static kModelSelection WindowPart directly. model_selection.cpp binds and fills those members on the form. Everything else reads form.ModelCombo->ItemIndex() straight off the window: the model change logic, the scene editor's layout, TForm2's custom-scene activation, and several tests. Other parts already sit on the form as grouped members, such as saveAndCloseButtons and sceneEditor, and the inputs and blinds settings are being pulled out the same way. So I give the model selection its own ModelSelection type in a header, holding the two controls and the part description as kPart. The form then holds a single modelSelection member.

A lighter fix would be accessors on TForm1. That keeps the form as the owner of the state, though, and defeats the point. Bind and Fill keep the same component names and the same blob read, so the loaded index and the visibility should stay identical. Every reader has to switch to form.modelSelection.ModelCombo, including the place that registers the part, which presumably refers to kModelSelection and still needs a look. This load test should keep checking that after a normal load the combo and its label are showing and that the combo's index equals PluginProject::kModel. It should also check that a hidden run, which never shows the window, still leaves that index set.